A device's stored GPS position does not reliably show its latest fix. Today it is taken from the last line of each uploaded location body, whatever that fix's time. A body that lists a later fix before an earlier one leaves the position on the earlier fix. A resent fix, or an upload of fixes older than what is already stored, also moves the position back. The position should always be the latest stored fix by time, and the cached device record should agree with the database.

Today saveLocationData inserts each parsed fix with ON CONFLICT DO NOTHING and then overwrites `position` with that line's latitude and longitude, whether or not the insert stored anything. After the loop it updates only the gps_location column and copies the value into the in-memory device. So the position follows line order, not time. A duplicate that the conflict clause drops still moves the position. A late-arriving body of old fixes also moves it back.

I plan to track the latest fix the body actually stored, by its gps_time. A fix counts only when customSqlEx reports a row inserted. A second fix of the same second counts only when strictly later, so the first one of that second wins. I will not compute the maximum in memory and compare it with a read of the current position, because a concurrent body could come between the read and the write. Instead I use a single UPDATE that sets gps_location only if no stored fix of the device has a later gps_time. That statement also handles fixes stored earlier by other bodies. I still write just that one column, so an operator's edit to the record is not undone. The in-memory device changes only when the UPDATE touched a row, which keeps the cache consistent with the database.

The test should post a sequence of bodies for one device, checking the fix count and the position in both the database and the cache after each post. The sequence covers two ordered fixes, a resent fix, two fixes in the same second, a body of only older fixes that are stored but leave the position unchanged, and a body that lists the later fix first.